Importing a large XML document uses far more memory than it should. The whole element tree is held at once while it is mapped to objects, and each node costs a few hundred bytes, with its own strings and vectors. Memory freed from already-mapped parts stays scattered in the heap, so it cannot serve the objects made from the rest of the document. Large imports should fit in much less peak memory. The room used by the part already mapped should go back for reuse while the walk goes on. The mapping result, including ID/IDREF resolution, must not change.

Right now the handler's per-import state keeps IDs in a deque of XMLidEntry and references in a deque of XMLidrefEntry. It also keeps a hand-rolled open-addressed idIndex of entry pointers with half-hashes, built by indexIds and searched by the two findId overloads. The tree itself is made of pooled, reference-counted SGMLTreeElem nodes, each owning a std::string name and text plus vectors of children and attributes. The mapping walk calls releaseContent on an element once its frame is exhausted. That frees nodes one by one, and the small pieces stay spread across the heap.

The tree is becoming a set of plain records owned by a DocumentTree. It carves them in document order out of blocks of up to a megabyte, and the allocator hands blocks that large back to the system. So the state gains a DocumentTree member, and the walk has to tell it what it may drop. I'm adding releasePassed. When the walk reaches a child outside the tree's current block (inCurrentBlock), it frees the blocks already passed, except those still holding elements that some frame on the stack has open. Those ancestors are still read through their child iterators, so their blocks must stay. The per-frame releaseContent goes away. The frame iterators become SGMLTreeElem::ChildIterator, which follows nextSibling links instead of vector iterators. getChildren and getAttributes now return by value, a small Children struct and a span, instead of pointers.

While I'm here, I'm moving the ID bookkeeping into one IdTable type with addId and the hashed lookup inside it. This is rather than keeping idIndex, indexIds and findId spread across the handler. That removes the XMLidEntry include and the local idHash helper, and resolveReferences will need to go through the table. Callers that got names, texts or values as std::string references may now get views. Where a std::string is needed, for example for documentText and attribute values, I'll make one explicitly.

The edge cases are a deep element whose children span many blocks, a walk cut short by the farewell signal, and references to IDs declared later in the document. The table must still resolve those after the walk. Tests should map a document big enough to cross several blocks and check that the objects made match the previous output. They should check text order and attribute statuses, and that IDREFs, including forward ones and duplicates, resolve to the first ID as before. They should also check that an element whose children straddle a block boundary still maps every child.